Several Spanish ADO error messages in raiseAdoError are split across string literal fragments at arbitrary points, apparently by line wrapping. This makes the texts hard to read and hard to grep for. The wording and the resulting strings should stay exactly the same, with cleaner source layout.

In raiseAdoError, the messages for adErrInvalidArgument, adErrNoCurrentRecord and adErrItemNotFound are each built from three adjacent u"" literals. The compiler concatenates adjacent literals, so the final QString is already correct. The problem is only in the source: the breaks fall after short fragments like "están en " and "ordinal ", which looks like a line wrap applied twice. Someone searching for "en conflicto con otros" or "ordinal solicitado" finds nothing, because the phrase is split.

I'll merge the last two fragments of each message into one literal and keep the first line as it is, so the lines still fit the width. Trailing and leading spaces matter: each merged piece must keep exactly one space at each former join, so the text does not change. The other cases are already single literals and stay as they are. A test could check that raiseAdoError produces the exact full text for each of these three codes, which would catch any lost or doubled space.